Downloading a remote path that is a named pipe hangs the FTP connection for good, because RETR on a FIFO never completes. Downloading a character device such as /dev/zero never ends. Uploading over such a path misbehaves in the same way. The client should check what a path is before it transfers. Anything that is neither a regular file nor a folder, including a link that leads to one, should be refused with a message that names its kind. The connection should stay usable straight away. Normal files must still transfer as they do today.

The Unix listing parser, parse_unix, reads the mode column, then the link count, owner, group and a numeric size. parse_ftp_list_line deliberately drops lines it is unsure of, and that includes the "p", "c", "b" and "s" type letters. So a whole-folder listing never shows a FIFO or a device, and the client has no signal before it sends RETR or STOR. To refuse such paths, I need a parse of a one-path LIST that keeps the type letter instead of throwing the line away. I also need a way to read the MLST "type" fact when the server speaks MLST.

I'll add parse_ftp_unix_typed_line. It reads the first non-blank character as the letter. For "pcbs" it swaps that letter for '-' and reuses parse_unix, rather than writing a second parser. Devices are the awkward part, because ls prints "major, minor" where the size goes. That can be "1,   5" as two tokens or "8,0" as one. So parse_unix gets a device flag. With it set, the parser accepts both forms, checks that the minor part is digits, and records size 0. Some servers print a plain size for a device, so if the device parse fails I retry without the flag. Only c and b take the device path; a FIFO that shows "1, 5" must stay rejected. Letters outside the known set, such as 'x', keep failing in parse_unix, and DOS lines stay unparsed. Link targets still come through, so the caller can follow a link to what it names.

For MLST, ftp_fact_type walks the semicolon-separated facts, matching "type" without regard to case, and returns the value lower-cased, for example "os.unix=chr-1/5". It returns nothing when there is no type fact or the line is not a fact line.

The client side still needs work. I need special_kind and special_kind_listed, called before download and upload, with messages such as "a named pipe (FIFO)" and "a character device". Unit tests should pin down these cases:
- each letter maps to the right name;
- both device number layouts parse;
- a link target is kept;
- a name with a space survives;
- bad lines are rejected;
- parse_ftp_list_line still skips a FIFO line;
- the fact-type extraction behaves as described.

Integration tests against vsftpd and pyftpdlib should confirm the refusal, that no local file is created, and that the connection is free right afterwards.